The randomized round-trip tests and their shared random-bytes helper fill and rewrite strings with hand-written element-by-element loops. We prefer standard algorithms over raw loops so the intent reads at a glance. The loops should be expressed that way, and the generated test inputs should stay exactly as they are, so seeded runs remain reproducible.

Right now RandomText walks each char of a pre-sized string. For each one it draws pick(random), and a zero there makes it emit a raw byte from anyByte. Otherwise it draws a second pick into alphabet. In every third round the test loop then turns most '/' markers into 'Q', keeping one only when random() % 50 is zero. RandomBytes in the shared helper fills its buffer the same way from value(random). Each of these loops is really a generate or a replace_if. I'll use std::generate for the fills and std::replace_if for the marker thinning, and add <algorithm> in both files.

The fine point is the random stream. The inputs are seeded, so the engine must be called the same number of times in the same order. std::generate should call the lambda once per element from begin to end. The ternary's draws stay inside the lambda unchanged. In the predicate, && still short-circuits, so random() runs only for '/' characters, as before. Rather than adding a new test, I'll rely on the existing round-trip test still passing.